When a client reads a streamed archive item slowly, the extraction worker that produces the item just sits blocked until the client catches up. That worker is lost to the pool the whole time. Other extractions should be able to go on while a worker waits on a slow client, so one slow download doesn't hold up everyone else.

Right now streamed_item::take, before checking whether the current buffer can be extended, waits unconditionally on space_ until either cancelled_ is set or queued_bytes_ drops below queue_limit. The wait is on the extraction thread. Nothing outside the item knows that thread is stalled on a client rather than doing real work, so the pool can't make up for it. I want to tell the extraction pool about the stall, through archive::extraction_pool::waiting_for_client, so it can lend another worker. I'll call it with true before the wait and with false after. I only signal when room() is actually false on entry. That way the fast path never touches the pool, and the calls are only made when there really is a wait, always in matching true/false pairs.

The HTTP live_stream write path has the same kind of blocking wait, so it gets a matching optional callback. The pool side, waiting_for_client itself, probably needs to be added or checked, including whether it is thread-local or keyed per worker. I'm calling it while holding the item's mutex. Whatever the pool does must not call back into this item, or it could deadlock. Cancellation during the wait still ends with the false call before the cancelled_ check returns false.

A test should fill the queue past queue_limit and check that the pool sees exactly one true and then one false call. It should also check that a take with room to spare makes no calls, and that cancelling a blocked take still makes the false call.